The sparse-mask integrator treats clicks, knocks and taps like speech: the robust PCA puts them in the sparse part, so the Wiener gain lets them through almost untouched. That makes sudden impulsive noise the most audible thing left in the output. I want such onsets held down for a short while without cutting speech, including speech that starts during the hold. Two new user-facing parameters should control it: TRANSIENT_RISE (how sharp a rise counts, in dB) and TRANSIENT_SPREAD (what share of bins must rise at once, where 1 turns the feature off). Both should be read and validated like the existing parameters.

Today `process` builds a per-bin gain from the speech and noise estimates, applies the floor `gainFloor`, optionally adds the spatial term, and multiplies the reference channel's spectrum by it. Nothing looks at how the power changes from one frame to the next. A click is broadband and sparse, so it gets roughly the gain speech gets. The one property that sets it apart is spread: at a click, most bins jump at the same time.

So I detect onsets by counting bins, not by looking at each bin alone. I sum the squared per-channel magnitudes into `power`. A bin counts as risen when its previous power was above zero and its new power exceeds the previous power times `riseFactor`, which I precompute once as 10^(rho/10). A frame is an onset when the risen count exceeds `transientSpread` times the number of bins. A per-bin test would also fire on speech harmonics as they come in, so it is the wrong signal. A fixed attenuation over the hold would clip speech, so I limit growth instead. While the hold lasts, a struck bin's gain is capped at the larger of 1.4 times the last output magnitude divided by the reference magnitude, and `gainFloor`. I take the min with the existing gain, so the hold can only lower the gain and |output| <= |X_r| still holds.

Holding every bin for the full 12 frames would swallow speech that begins under a knock, so I need a release rule. At an onset every bin is struck. For the first two frames (`kRisingFrames`) all of them stay struck, because the analysis window is still sliding onto the event and the power may keep rising. After that, a bin stays struck only while its power does not rise and stays above twice its power from just before the hold. To keep that baseline, I copy `lastPower` into `onsetPower` only when no hold is running. A second onset inside a hold restarts the 12-frame count and re-strikes every bin, but keeps the original baseline. The copy is between vectors of equal size, so it does not allocate.

Edge cases. I skip bins whose reference magnitude is not positive; writing the test as !(a > 0) avoids dividing by zero and also skips NaN. I guard against zero bins. I write `lastOutput` on every frame, not only during a hold, so the cap on the first held frame is based on the output from before the click. At the end I swap `power` and `lastPower` rather than copying. The hold runs after the gain is formed and before it is applied, and it only runs when `transient()` is true. That is probably the case whenever spread is below 1, but that helper and its rule still need to be written or checked.

Other places have to change with this. The settings struct needs `transientRise` (default 6 dB, 0 < rho <= 60) and `transientSpread` (default 0.5, 0 to 1). Both need entries in `fromParameters` and `validate`. The class needs new state members and documentation saying that the hold is part of the carried-over state. The parameter definitions for the SparseMaskIntegrator type probably need the two new names and their ranges, and that needs a look.

Tests should pin down these behaviours:
- A broadband impulse in the middle of steady input is held: output growth per frame stays within 1.4, or at the floor.
- A narrowband rise below the spread threshold triggers nothing.
- With spread set to 1, the output matches the output without the feature.
- Speech that starts a few frames into a hold is released within the frame after the rising frames end.
- A second onset inside a hold extends it.
- The output stays finite and never exceeds |X_r|.
- The fast and reference arithmetic still agree.